The header declaring the engine's job codes, the JobLimits struct and the Engine class has drifted from the project's formatting. The trailing comments on the job-code constants and the JobLimits fields are padded wider than the formatter would make them, and there is a stray double blank line after run(). The file should match what the formatter produces, so that reformatting is a no-op and future diffs stay clean.

Today the trailing comments on kJobNewGame, kJobSolve, kJobSettleGame and kJobComputerMove sit two columns further right than the formatter aligns them, and those on the JobLimits fields stopAfterMs, abortThreatsAfterMs and ownClock sit one column further right. The formatter's style puts a single space before the comment after the longest line in each aligned block. Below the declaration of run() there are two blank lines before the next comment block, where one is the norm. None of this changes meaning. The constants keep their values 32771, 32782, 32784 and 1026, and the JobLimits defaults stay -1, -1 and false. But every run of the formatter rewrites these lines, which clutters real changes.

I mean to reformat the whole file with the formatter rather than edit columns by hand, so the result is exactly what the tool emits and stays stable. The same pass probably touches other sources too: the cmdSolve call to engine.run joins onto one line, and the comments on Game's members line up. Those are layout-only as well. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file untouched. The comment texts themselves, including the WM_USER names, stay word for word.